The QSO chart in the text report prints a cell holding more than 2^31 QSOs, which a log of about 30 GB can produce, as a negative count. Such counts, and the totals built from them, should print in full like any other number too wide for its field.

The tally cells already hold 64-bit counts; `at()` accepts an `std::int64_t{1} << 31`. So the wrap probably happens on the way out: somewhere between reading a cell and writing its digits, `chart_qso` or one of its formatting helpers passes the value through an `int`. I need to find each such place and carry the 64-bit count all the way to the text, row totals included. Clamping the value or switching to a short notation would be wrong. The report already prints numbers wider than their fields in full, moving the rest of the line on, and a large count should follow that same path.

The test builds a small tally. One cell gets 2^31 and is then incremented, because a count exactly at 2^31 might hide an off-by-one. A neighbouring cell gets 5. The test then checks three things: the hour row reads "50 |2147483649  5  -", the row's total 2147483654 ends its line before "\r\n", and no "-2147" appears anywhere in the report.